The end-to-end layer tests claim that an object stays drawn on any layer a map can hold. That is wrong for layer 0, which means the object is not drawn: it is geometry the game uses but does not show. Nothing covers that case. We want an end-to-end test in which a user types 0 into the layer field. The box should vanish from the picture but stay within reach of a click where it lies. Typing a higher layer should bring it back, and the saved map should record that layer. The header comment should say that layer 0 is the exception.

The fixture already has `drawn`, which retries `EditorUser::settle()` until the box shows in `editor.picture()`. It also has `savedLayers`, which returns the layers of the map saved with Ctrl+S in file order. Every existing test checks that the box stays visible, and the file's opening comment says it stays drawn whatever the layer. Layer 0 is a real value a map can hold, and it means "not drawn". So the comment overstates, and the hidden-but-selectable case has no test. I'll reword the comment to say the object is drawn on every layer but 0 and stays reachable by the select tool on all of them.

A one-shot check for absence would fail before the editor repaints, so it would be flaky. I'll add `hidden` as the mirror of `drawn`: up to 20 tries, settling each time, returning true once `showsBox` at `middleOf(box)` is false. The test starts on kLifted and kOther. It selects kLifted, types "0" and presses Return. It then clicks kFreeMapPoint to drop the selection, since a selection highlight could keep the box visible, and expects `hidden`. Next it selects at the box's centre again, which pins that the hidden box is still within reach. It types "3" and presses Return, then expects `drawn`.

The last check compares the saved layers against "3", "1". That confirms the panel's value reached the box the second click picked, not some other object, and it keeps the file order. One thing I still need to check is that the second selectAt cannot land on kOther. The two boxes should not overlap at that point.